When reading a firmware file fails, the caller only gets false back. The message itself goes straight to the reporter, and a file over the size limit produces no message at all. An update that runs on its own needs to know why the file was refused, so it can report the failure itself, including the too-large case.

Today ReadFile announces each problem through the reporter as a hard-coded German string: missing file, not a regular file, truncated, address range out of bounds, unreadable. When readRegularFile reports TooLarge, it returns false silently, because the caller is expected to report the failed update. Nothing carries the reason back to the caller, so an update driven by the event loop cannot say why it stopped. Rebuilding the message at the call site would duplicate the logic. Only ReadFile knows which outcome occurred.

I'll add an optional trailing TextMessage* failure, defaulting to nullptr, so existing callers still compile. The header needs text/text_message.h. In the implementation, a small fail helper announces the message and also stores it when the pointer is given. Messages become catalogue keys with arguments rather than literal text. The too-large case must still not be announced, but it should fill *failure with the limit, largestAddress + 1. The header comment should say exactly that. Tests should check that each failure path sets the key and arguments, and that TooLarge announces nothing yet still fills the out-parameter.